When a recheck compares an item's saved price with the price fetched now, it can report a price change that is not real, or miss one that is. Texts like "12.345" and "12.35" are the same price to the cent but can be judged different. Very large prices a cent apart can be judged equal, and a text such as "1e2" passes as a price. Item and SKU prices should be compared as amounts to the cent. A price that is not an amount should be compared as trimmed text. The rise/fall marks should show both sides with two decimals.

The recheck comparison probably reads prices as doubles today. The failure cases point that way. "12.345" does not round to 12.35 as a double, because its binary value sits just below the half. Two prices of 2^53 cents and one more cannot be told apart. A general float reader also accepts "1e2" as a number. The listing rules suffer from the same split: they carry prices as a bare integer Cents with their own parseCents and formatCents. I am moving them onto a shared Money type with Money::parse and toString. The recheck should use that same notion of an amount, not a second float path.

The reading for rechecking has to be more lenient than Money::parse. The listing rules refuse " 5" and "1.234", but a fetched price such as " 59.001 " must count as 59.00. So the recheck trims the text and rounds half up at the third decimal. Under that rule "99.995" equals "100" and "12.344" against "12.345" becomes a rise from 12.34 to 12.35. An exponent or any other non-numeric text is not an amount.

When both sides are amounts, the mark reads 涨价 with the Alarm tone or 降价 with the Good tone, both values formatted to two decimals, and equal amounts read 无变化. When either side is not an amount, the mark is 价格 old→new with the Normal tone. The side that is an amount is still formatted and the other side is kept as written, so "1e2" against "100" shows "价格 1e2→100.00". Two non-amount texts that are equal after trimming, such as "面议" and " 面议 ", count as no change. An empty price counts as a non-amount.

SKU prices go through the same comparison. A SKU at 59.004 against a stored 59.00 is unchanged, while 61.005 against 61.00 becomes a SkuPrice change. That change record keeps the raw texts "61.00" and "61.005" with the SKU's key. The test should pin all of these cases as a table: equal forms, half-cent rounding both ways, the 2^53 boundary, non-amounts, empty text, the exponent, and trimmed text. It should add the SKU case, checking that exactly one change comes out.